When the tree is installed, its data folder is a symbolic link into /var/lib. In that layout the point service fails to write its record, because the database open refuses any link anywhere in the path. A linked data folder should be followed, so the record lands owner-only in the folder the link names. A database file that is itself a link must still be refused.

Today Open passes platform::NativePath(kDatabase) straight to SQLite with its no-follow flag, which rejects a symlink in any path component, not just the last one. That is why an installed tree whose data/ points at /var/lib cannot be written. I don't want to drop no-follow, because the existing tests rely on a database that is a link, FIFO or directory being refused. Instead I'll resolve only the folder part with realpath before opening, and keep the final file name as given, so no-follow still applies to the file itself. There are edge cases. With no slash, the path is returned unchanged. A slash at position 0 resolves "/", and I must avoid producing "//name". If realpath fails because the folder is missing, I return the original path so the open fails later with its own reason. The buffer realpath returns needs std::free, hence <cstdlib>.

The test replaces data/ with a directory link to var-lib and writes a record. It checks with lstat that var-lib/LMQPointService.db is a regular file with mode 0600. It then makes that file a link to outside.db and expects the write to fail with code 6 and outside.db never to be created.